In the editor window, the new-page big-row mode and the big-row mode each set up the same big-row layout by hand: the option buttons, the text boxes, the length counters and the info buttons. The two copies can drift apart. One shared place for this layout is wanted, so both modes always show the same thing.

Right now SetNewPageBigRowMode and SetBigRowMode each start with the same ten statements inside their trapErrors lambda. These statements select Option2 and clear Option1, hide Text1, Text2, LenRiga1 and LenRiga2, show Text3 and LenRigaUn, and disable InfoR1 and InfoR2. Only after that do the two paths differ. The new-page path reads Gra_Inv to enable or disable Scor1 and Scor2. The load path reads Scor1, Scor2 and Gra_Inv as values. I'll lift the shared block into a private member helper on EditorWindow and call it first in both functions.

The helper stays outside trapErrors and is called from within each existing lambda, so error trapping is unchanged. The order is unchanged too: the layout is set before Gra_Inv is read. A free function won't do, because the helper touches many members. The helper has no checks in it, so it needs no error handling of its own.

Tests should confirm that both modes still leave these ten controls in the same states. They should also confirm that the Scor enabling in the new-page mode still follows Gra_Inv.